The GPU step tests that wait for a nop kernel to count jobs give up after one second. On a loaded or shared machine, the emulated GPU's threads can take longer than that to get scheduled, so the tests fail even though nothing is broken. When they do fail, the output only says that a count was zero, not that a wait ran out. The waits should tolerate slow machines. A failure should say plainly that no jobs, or no count from some GPU thread, showed up within the allowed time.

Right now `jobs_after_a_while` polls `step.gather_stats` in a loop. It stops when `stats.step.dequeued_jobs` turns nonzero or when `steady_clock::now()` passes a limit one second out. Callers then run `EXPECT_GT(..., 0U)` on whatever comes back. One second is a tight window. The nop kernel runs on emulated GPU threads that compete with everything else for CPU time, and on a busy runner the first job can simply land late. The neighbouring suites already allow 20 s for their waits, and they are being moved onto pinned cores because of scheduling trouble like this.

I am raising the limit to 10 s. I am not rewriting the helper to block on some signal. The loop already returns as soon as a job appears, so a longer limit costs nothing on a healthy run and only lengthens a run that is already failing. I will update the comment above the helper so it states the new bound. Each `EXPECT_GT` on `jobs_after_a_while` gets a message saying no jobs arrived within 10 s. There are two of these: the first start, and the run after the stop. `ASSERT_TRUE(every_thread_counted(params))` gets a message saying a GPU thread counted nothing within 10 s.

That last message assumes `every_thread_counted` waits with the same 10 s bound. It probably shares the limit, but I still need to check its body and update it if it has a separate one-second constant, or the message will be wrong. The assertions themselves keep their meaning. They still check for a nonzero count, and a run that does nothing still fails, just after 10 s instead of 1.